Several lines in the test helper sources run past the project's line-length limit, and their hand alignment drifts from what the formatter produces. We want these files laid out the way the formatter would lay them out, with no change in behaviour, so diffs stay small and reviews stay clean.

OnlyMessages takes the captured standard error and a list of known lines. It returns success when FirstOtherLine finds no other line. Otherwise it returns a failure that quotes that line and the first 2000 characters of err. The behaviour is fine. The problem is layout: the signature is on one long line, and the streamed failure message is wrapped by hand so that continuations line up under AssertionFailure(). The formatter would lay this out differently. The declaration in the header, the RunCase comment columns, and the long EXPECT_TRUE and DescribeZCP lines in the other test files have the same problem.

I am running the formatter over these files instead of adjusting each line by hand, because hand adjustment would drift again. The parameter goes onto its own aligned line, and each operator<< segment breaks where the formatter breaks it. The text, the 2000 limit and the logic stay exactly as they are, so no new test is needed. The existing tests only need to keep passing.